The passepartout overlay in the viewport does not match the region actually shown or saved. When recording, it should frame the part of the buffer that ends up in the saved image. In the live view, it should frame what the camera's fit mode shows for the current window aspect. Right now users can frame shots wrongly.

Today PaintMain fetches the passepartout values from GetVPasspartoutInfo early and passes them on untouched. Nothing adjusts them for the shape of what is really displayed or written out. The record FBOs are only requested later via GetPCNewFBOForRecord, so at the point of the fetch the code can't yet tell whether a recording buffer is active. I'll move the fetch to just after the record[] setup. Then I fit the frame in one of two ways. If record[0] exists, the saved image is the centre of the buffer in the output's shape, so I use GetSaveSize and pick the fit index by whether width is at least height. Otherwise I use the viewport size vw/vh with WideCamera_cls::GetFitIndex(type, aspect), so the live view follows the camera's own fit rule.

FitShownFrame is new and probably needs adding elsewhere. I guard against vh being zero because of the division. When vh is not positive and there's no recording, the frame is left unfitted. A test should check that the overlay matches the saved crop for both landscape and portrait save sizes. It should also check that a zero-height viewport doesn't break anything.